The byte layout of live frames (version byte position, frame lengths, payload and CRC offsets) is written as literal numbers, repeated separately in the header dispatcher, the packet and datagram encoders, and the connection's receive state machine. These copies can drift apart. The layout should be defined once and shared by all of them.

In this file, `kov::headerFromLiveFrame` rejects frames shorter than 6 bytes and then switches on `frame[5]`. Both the 6 and the 5 encode one fact: the version byte sits at offset 5. The packet, datagram and connection code each keep their own private constants for the same layout, such as `kLiveLength`, `kLiveHeaderLength` and `kMaxFrameLength`. I am moving all of them into one shared layout header, so this file has to use the shared version offset too. I could add a second constant for the minimum length, but that is the same fact stated twice. Writing the guard as `length <= kLiveVersionOffset` ties the bound directly to the index it protects.

The guard keeps the same meaning. A length of 5 or less returns nullptr, and a length of 6 or more reaches the switch. A test should check both sides of that boundary. It should also check that packet and datagram frames still round-trip through the dispatcher byte for byte, and that an unknown version still returns nothing.